The tests for the service and setup commands that store the configuration each build the whole running station by hand. They create the archive tables, start a simulated board on a pseudo-terminal, publish its port, write the port setting, expect the missing-temporary-sheet message, open the main window and close it again. Other worker-thread test files repeat the same scaffolding almost line for line. I want these save tests to use the shared station setup instead. The tests themselves, and what they prove about refused stores, must not change. That way a fix to station start-up or shutdown lands in one place.

Today SaveFixture builds everything itself. It holds a TestEnv, a PtyPeer wrapping a SimBoard with phaseMs and fillRate both 0, a StationEnvironment and a TMain. In SetUp it creates the tables in "sqlite:tavikdata.sqlite", publishes port 5, sets porta_com to 5, expects "Bolla temporanea non presente!", and then waits up to 15000 ms until the snapshot shows boardOn and lastBoardState > 0. TearDown removes the store's temporary path, closes the window and waits up to 10000 ms for the station to close. It then asserts that the simulator saw no protocol errors. The class also carries its own sim, waitFor and log helpers. The archive fixture duplicates most of this, so a shared base is the obvious home.

I'll derive SaveFixture from the shared fixture in support/stationfixture.h. SetUp becomes the base SetUp, then onWorker() to run the board side on its worker thread, then start(). The existing wait stays, and I pass 15000 explicitly so the timeout stays as before whatever default the shared waitFor carries. I could have kept a local SetUp that only trimmed duplicates, but a half-shared fixture would drift again. The archive fixture already moves to the same base with onWorker(), which is the precedent.

The edge cases are in what the base must cover. I still need to check that its start() publishes port 5, writes porta_com, expects the missing-sheet message and creates the tables. I also need to check that the board it runs has fillRate 0, or at least that these tests don't depend on it. TearDown needs the most care. If a test leaves the store refused, the folder in place of the temporary file would make closing the station fail to save. So allowStore() must run first, before the base TearDown closes the window. That keeps the old order, where the temporary path was removed before closing. The base TearDown probably closes, waits and checks the simulator's protocol errors the way the old code did. I need to confirm that, or the protocol-error check is silently lost. refuseStore and allowStore stay local, since only these tests use them.

Include lists shrink to match: QLineEdit, QPushButton and the per-piece headers go. Any test that still touches sim() or log() must find them in the base. As for testing, the existing tests are the pin. They must still start with the board on and a board state above zero, still see a refused store reported, and still leave neither board nor station acting on the unstored configuration. Shutdown must finish cleanly, with no protocol errors recorded on the simulator.